On the sign page, the author combo box does not fill from the user's own certificates, and the view button does not open anything. The page needs to list the signer's personal certificates and show a chosen one in the outside certificate viewer, as the recipients page should too. Without this, the user cannot pick or inspect a signing certificate.

CSignPage already has injectable hooks. The header declares AuthorListFiller and CertificateViewer as std::function types, and the constructor sets exists_ and unique_ to real implementations. It never assigns fillAuthors_ or viewer_, though, so in production those stay empty and the author list and viewing do nothing. I plan to set fillAuthors_ to a lambda that calls FillAuthorList with the combo, the authors vector and helper(). For viewer_, I'll add a free function library_certificate_viewer() and declare it in the header. CRecipientsPage can then use the same viewer instead of building its own.

The viewer wraps a CertificateViewerLoader. I considered making the loader a member of the page, but a viewer window can outlive the page that opened it. So the loader is a function-local static pointer that is allocated once and deliberately never freed. Because it is a function-local static, it is created only on the first view, and only one loader exists for the process. Keeping these as std::function hooks means tests can still replace both. A test should check that the constructor leaves both hooks set and that a substituted viewer receives the selected certificate's bytes. It probably should not load the real library.